The GdiplusDialog test still builds its plain skinned dialog from the old carried-dialog class. That class is being replaced by the program's real main dialog, Ctavek_BTDownloadDlg, and its templates now have to be registered before use. The test should run against the same dialog template and control ids the program ships. That way the colour-key check covers the real main window and the test still compiles once the old class goes.

Right now PlainSkinnedDialog gets its template from CarriedDialog::Template(). The loop that checks OnCtlColor returns the solid 0x00FF00FF key brush looks up the exit and caption controls through CarriedDialog::kExitId and kCaptionId. The background-dialog tests and the app already derive from and query Ctavek_BTDownloadDlg rather than CarriedDialog. The app now calls app::RegisterProgramTemplates() before InitInstance, so the dialog templates probably live with that registration. I'll include "app/ProgramTemplates.h" and build the test dialog from app::MainDialogTemplate(). I'll take the ids from Ctavek_BTDownloadDlg, which needs "app/Ctavek_BTDownloadDlg.h".

I don't derive the test dialog from Ctavek_BTDownloadDlg. This test is about GdiplusDialog's own colour-key handling, so a plain GdiplusDialog over the main template keeps the advertisement list and download logic out of it. The check should still require that, once the dialog is initialised, it has the layered style, reports the key colour and isn't showing nothing. It should also require that the dialog itself and both named controls get the key brush. One thing to check is whether MainDialogTemplate() needs the templates registered first. If so, the test fixture has to register them, since this test doesn't go through Ctavek_BTDownloadApp::Run.